Right now every recording gets decoded and re-encoded as MP3 at the chosen bit rate, which loses quality and throws away the station's original audio. Users should be able to pick, on the Set Up page, whether recordings are saved as MP3 or kept as the station broadcast them. That choice should persist between sessions.

The Set Up page has the "mp3 bit rate" combo (cmmbr) and the read-only faults field, but nothing lets the user choose how a recording is stored. Every save goes through the MP3 chain. I'm putting a "Recording" combo, cbRecordMode, beside the faults field. It has two items, and the index maps straight onto TRecordMode. I leave the first item's text empty here because updateRecordModeItems fills it in from the current bit rate ("MP3 at 128 kbit/s") and has to run again whenever cmmbrCloseUp changes that rate. Hard-coding the text would go stale. The combo also gets an accessible name, a tooltip, and the label as its buddy.

Elsewhere, the value is stored as RecordMode under [Quality], straight after mp3bitrate, and an unknown stored index falls back to the MP3 mode. The save path then branches on broadcastFormat_. Tests should check that the mode persists, that a stored 7 loads as rmMp3, that the first item's text follows cmmbr, and the key order.